The main window's measurement binding knows too much about the widgets it drives. It connects straight to the run strip's Play/Pause/Stop buttons and check boxes, and it fills the segment check lists itself. It also waits for the composition root to hand over the chart panel's "Clr Zero" and fader controls in a separate call after construction, which is easy to forget. The chart panel builds the fader page and reads the Set2 radio button directly.

I want each strip to own its widgets and report the user's clicks, and the binding to receive everything it needs when it is made. Then no control is left unwired and the strips can change shape without breaking the engine glue.

Today MeasurementWindow takes the main window, the RunStrip, the PeakListsPanel, the ProjectGridStrip and the MeasurementContext. It reaches into strip_.Controls() and connects each QPushButton or QCheckBox clicked signal to the RunController. It has a private BindCheckList that ties each SegmentCheckList model to a QListWidget, which means it includes a pile of Qt widget headers. The chart's measurement buttons arrive later through BindChartButtons. That call stores fade_ and clearFade_ as raw pointers that stay null until the root calls it, and a local SetTicked ticks boxes with a QSignalBlocker so the handlers only run for real clicks. There is also a progressStep_ counter. The cause of all this is that the strips expose their widgets, so the binding layer does their job.

I'll give RunStrip signals such as PlayClicked, StopClicked, PauseClicked, RepeatClicked, MaxHoldClicked, RunBothSetsClicked and ChosenSetChanged. I'll also give it a ShowSegmentChecks method that takes the two check lists, and move SetTicked into the strip, since only the strip should tick its own boxes. The fader page and Clr Zero move into a MeasurementChartButtons object, which the window gets as a constructor argument. Passing it at construction removes the null-pointer window that the two-step bind left open. I could keep BindChartButtons and merely assert, but that keeps widget types in this header, and the goal is to drop QAbstractButton and QListWidget from it entirely.

Other places follow from this. ChartPanel no longer builds the fader tab or deletes faderTab_. It takes the RunStrip and MeasurementChartButtons, and the marker frame asks runStrip.ChosenSet() == 2 and repaints on ChosenSetChanged rather than on the radio's toggled signal. The composition root has to build MeasurementChartButtons before both ChartPanel and MeasurementWindow and pass it to each. progressStep_ probably belongs with the progress bar in the strip now. I need to check where the progress calls end up before deleting it.

Tests should pin down three things. A Play click with Shift held still reaches run.Play(true). Programmatic ticks from RunView calls do not fire the click signals and loop back into the handlers. The marker frame's colour follows the set choice.